The pasteboard abstraction only handles text, so a picture the user copies can't be pasted into the app. Pasting a copied image file, or raw image data, into the home screen's prompt should bring that picture in to remix. This should keep any recipe embedded in the picture.

Today Pasteboard offers only text() and setText(). ClipboardPasteboard wraps QClipboard, and the in-memory pasteboard is for tests and clipboard-less processes. Nothing lets a caller ask whether a picture is on the clipboard. A picture can arrive two ways: as a copied file URL, or as image bytes. So I want one small value carrying either a local file path or PNG bytes, plus isEmpty(). The base class gets a virtual picture() whose default returns empty. That way the memory pasteboard and any test doubles keep compiling, and they report no picture until they are extended. The header needs QByteArray.

In the clipboard implementation, URLs come first. I take only the first one, and only if it is a local file. Next I prefer the raw "image/png" data over re-encoding imageData(), because re-encoding through QImage probably drops PNG text chunks where the recipe lives. The fallback saves the QImage to PNG. The paste key handler should then call into remixing only when there is no text. A test should check that a copied file and copied PNG bytes both come back intact.